Looking up a model by type id is written out by hand for every device family, and each device class carries its own copy of the "fail if there is no model" check. I want one shared way to do both. A device class must still refuse any type id that has no model in its own family.

Right now FindPartitionModel, FindModuleModel and FindControlPanelModel each loop over their own kModels table, compare typeId and return nullptr on a miss. CPartitionDevice and CControlPanelDevice each have an anonymous-namespace ModelOf that calls the finder and throws std::invalid_argument with its own message. I plan to write the loop once as a generic lookup over a span of any model type that has a typeId member, plus a variant that throws on a miss. Each finder then becomes a one-line call, and each constructor passes its family's table (PartitionModels(), ControlPanelModels()) directly. The local ModelOf helpers and the <stdexcept> includes can then go. The module table is a function-local static, so wrapping it in a span works the same way.

The case I care about is a type id that exists in a different family. Because each constructor searches only its own table, "PAR.Irvak.R6" passed to a control panel should fail just as "PKP.UNKNOWN" does. I expect the allocator to turn the constructor's throw into a -1 from Create, but I still need to confirm that. The test should check that TDeviceAllocator<CControlPanelDevice>::Create returns -1 for both ids.